Computing a commune's Maidenhead locator is slower than it needs to be during large batch exports. Each latitude and longitude goes through a QVariant conversion, even though the shipped store already holds these as real numbers. The locator should be read directly from real cells when they exist. The results must stay identical, including an empty locator for missing or non-numeric coordinates.

Right now `locatorOf` pulls the latitude and longitude for a row as QVariants from `columns.records.column(...)`. It converts each with `toDouble(&ok)` and returns an empty string if either value is null or fails to convert. A batch runs this for every commune, so the per-cell QVariant work adds up, mostly for nothing, because the shipped store keeps these columns as reals. I'll read both coordinates through one small lambda that returns `std::optional<double>`. When `cells.kind(row)` is `Column::Kind::Real`, it takes `cells.real(row)` directly. Otherwise it falls back to the QVariant path, so other stores and cell kinds keep working. Using the optional also removes the paired ok flags.

The edge cases stay as before. A negative row returns empty. A null or unparsable value on either axis also returns empty. A real cell skips the null check, which is probably fine if a real cell always holds a value, but I should check how the column represents nulls. Tests should cover three cases: a locator from real cells, a locator from text-valued cells that must match the old output, and an empty locator when either coordinate is null or non-numeric.